The device emulator ignores blocking-mask commands from the camera library, so a test cannot show that a mask set on a networked camera actually hides markers on the device and that clearing the mask brings them back. The emulator should honour the mask the way a real device does.

Right now the emulator's command header defines exposure, intensity, threshold, video type, file upload, firmware upload and status. It has nothing for the blocking mask (type 16). So when the library sends an updated mask, the emulator's Execute falls through to its default case, and SendFrame keeps rendering every marker. I need the command type and its codes (begin, data, end, enable, disable, clear) written as constants next to the others. I also need the byte offset where run data starts in a data datagram, which is 8. The run format goes in a comment: little-endian u16 values, a row with bit 15 set, then the first and last column of each run. This keeps the encoding in one place, shared by the device handler and the mask parser.

Execute clamps the offset against the datagram length so that short packets do not underflow. It reports a mask-error event when Apply fails, and after end or clear it logs the blocked pixel count, which the test waits on. Rendering skips any marker whose centre is blocked, like the real device. The test should turn off library-side filtering. It then masks the box around one marker's whole path and checks that the count drops by one and that no object lies in the box. Last, it clears the mask and checks that the count comes back.